When a new person record is opened, the next person code is the largest code found in the register, appointments, visits and account lines, plus one. Nothing checks that this number still fits the 16-digit person-code column. Near that limit, a 17-digit code is offered and fails or is damaged later. The record screen should refuse to open a new record in that case and say why in a clear notice. A long code that is already stored must still show in full in the code box. On an empty register, the next code should still follow codes already used elsewhere.

Today `nextPersonCode` takes the max across the tables and returns `"1"` when nothing is found, otherwise `largest + 1` as text. It never compares that against anything. When the query fails, it passes back the bare `lastError()` text, which tells the user nothing about what was being attempted. The person-code column in `siciltablo` is declared 16 wide in the schema. A largest code of 9999999999999999 anywhere therefore yields a 17-digit code that cannot be stored as a valid code.

I want the width check inside `nextPersonCode` itself, not in the record form. The form, the main menu's person entry and anything else that asks for a code then get the same refusal. I will read the limit from the schema's `sicil_kodu` size rather than hard-coding 16, so the two cannot drift apart. On refusal the function returns an empty string and sets a message with the would-be length and value: "Sıradaki kişi kodu 17 haneli olurdu (10000000000000000); kişi kodu en çok 16 hane olabilir! Yeni kişi kaydı açılmadı." The query-failure message gets a "Yeni kişi kodu bulunamadı: " prefix. On the record screen, an empty code with an error should show exactly one notice. The table should stay in Browse with no pending change and no row written.

The boundaries need care. 999999999999999 plus one is 1000000000000000, which is 16 digits and must still be accepted. The source of the overflow can be any of the scanned tables, including visits or accounts holding codes longer than 16 digits. `toLongLong` covers the 17- and 18-digit values involved. Stored codes wider than 16 digits can already exist. If the code box's length is tied to the column width, I need to check that such a code still displays whole and is not cut.

Tests should pin down several cases. Pressing the new-record button with a 16-nines appointment code gives the exact notice, stays in Browse and writes nothing. A 20-digit stored code appears whole in `JvDotNetDBEdit2`. Person entry from the main menu on an empty register, with an appointment coded 1 and an account line coded 7, opens Insert with code 8 and no dialogs. Alongside these, there should be a data-driven test of the width check for each table and a test of the new error prefix.